Saving the state file is not robust enough. A save can be lost on power failure even after the rename went through. A symlinked state file gets replaced by a plain file. The saved file loses the permissions of the one it replaces. Temporaries left behind by crashed saves pile up. File paths are also treated as UTF-8, so a folder or file name with non-UTF-8 bytes cannot be opened or saved. Saves should survive crashes and keep links and modes, and any byte path should work. The crash-safety steps should also be testable.

Today OpenFile and ReplaceFile take a string that is documented as a UTF-8 path. Callers produce it with ToUtf8, and ComputeAppPath decodes ExecutableFolder with FromUtf8. A path on Linux is any byte string, so a name with stray bytes does not survive that conversion. I am adding PathFromSystem and PathToSystem in the text header, which map each bad byte to U+DC00 + byte and back. The platform functions now take "the system's bytes", and the game code switches its three call sites to the new pair.

ReplaceFile currently writes a temporary, flushes it, and renames it over the target. Nothing syncs the folder afterward, so the rename itself can vanish on power loss. Renaming onto a symlink path replaces the link. A fresh file also gets whatever mode creation gives it. I follow the link and write beside its target. I copy the old file's mode, or use 0666 less the umask for a new file. I name the temporary "<name>.tmp-<pid>-<n>", which lets a later save remove leftovers whose process is gone. After the rename I fsync the folder.

I considered testing this with real files and crashes, but that cannot show whether the syncs happen in the right order. Instead I inject the write, fsync and rename calls through a small FileCalls struct. SystemFileCalls() is the default argument, so existing callers need no change. Tests should pin down the order: the temporary is fsynced before the rename and the folder is fsynced after it. They should cover a short write, a failing fsync and a failing rename. A failure before the rename must return -2 and leave the old file untouched.